The bundled zip tool can only write one archive of unbounded size. Users need a size limit so that a large set of files is split into several archives, each of which stays within the limit. The tool should then print the paths of the archives it wrote. Without this, archives cannot be made to fit on size-limited media or uploads.

ArchiveWriter currently hands everything to minizip and keeps no account of how many bytes each entry costs. To decide where a part has to end, the splitter needs to know, before committing an entry, what the entry adds. That cost is the local header, the data, the central directory entry, and the end records that close the archive. I plan to compute these from the header layouts minizip writes: the fixed header sizes, plus the name, the extended timestamp, and the ZIP64 extras. In the local header, the ZIP64 extra appears once the size reaches Zip64Threshold. In the central header, each ZIP64 field appears once a size or the offset reaches 0xFFFFFFFF. The end records grow once the entry count reaches 0xFFFF or the central offset reaches 0xFFFFFFFF. Tracking offsets myself would drift from what minizip actually emits. So position() reads ftello on the output stream, which gives the real start of the data after beginFile().

The compressed size is only known after deflating, so the splitter probably has to check the limit afterwards and may need to roll back. The temporary-file cleanup now has to cover several .part files, which are named with a pid and a serial. Tests in split.cpp should check that every part stays at or below the limit, and that the parts together contain every input.